Plurals of "-man" compounds such as "Frenchmen" now come into the dictionary as forms ("plural of Frenchman"). They should be transcribed the way their singular is heard, with the same unstressed "-man" ending. Otherwise the pronunciation generated for the plural on its own can differ from the singular's reduced vowel and look inconsistent in the output.

In writeRows each entry gets its symbols from the "again" stem rule if that applies, and otherwise from transcriptionOf on its own caption. A plural like "Frenchmen" is therefore read by itself. The other change now lets ECDICT's lower-case record for a capitalised form resolve to a capitalised lemma, so such plurals arrive with an explain line naming their singular. I want to reuse the singular's reading when that singular is a headword and its reading ends in an unstressed "man". Probably the plural's schwa vowel sounds identical, so the singular's symbols fit as they are. The detection goes in a new men_plural.h helper, menPluralSingular, which gets the caption, the explain lines and an isHeadword predicate built from byCaption. It returns the singular or an empty string.

The check on endsInUnstressedMan guards words like "snowman", where "-man" may be stressed, so reuse is wrong there. If the singular can't be read or fails that check, the plural falls back to its own transcription. The again-stem rule keeps priority. Tests should cover "Frenchmen" reusing "Frenchman", and a stressed-"man" plural keeping its own reading.